Replacing a column's whole text through the editor is fragile today. If anything is selected, only the selection is replaced, so callers have to collapse the selection by hand first. Calls that pass a bare true or false for keeping the view are hard to read. A failed save to file is never shown to the user. I want a whole-text replacement that ignores the selection and is one undo step. I want call sites that read clearly, and an optional on-screen error when saving fails.

At present `setTextKeepView(text, restore)` takes a plain bool. Call sites such as the Meta constructor's `false`, or the test's `true`, say nothing about what that flag means. `Meta::setText` works around the replace-only-the-selection behaviour itself. It reads the cursor position and sets it back, which collapses the selection, and only then calls `setTextKeepView(text, true)`. That workaround belongs in the editor, so any other caller that means "the whole text" gets it right. I'll add a method that calls `setEmptySelection(currentPos())` and then restores the view. Using the current position as the collapse point keeps the caret where it was. I'll also give the restore flag named class constants for the two values rather than an enum, so existing bool callers keep compiling. Then I'll switch Meta's calls and the test to the names.

`saveToFile` currently forwards to `saveTextFile(path, text(), isUnicode())` with no way to report failure. I'll add an optional parent widget that is passed through, so the "Error" box only appears when a caller asks for it. The default null keeps tests quiet. The exact signature of `saveTextFile` still needs a look. I'm also declaring a private helper that turns a rectangular selection into a stream selection of the whole lines it spans, probably for the line operations. Tests should check that saving to a folder returns false with no dialog. They should also check that whole-text replacement with a selection active replaces everything and undoes in one step.